A copy that crashes leaves its window-slot and notebook lock files behind. If such a file names a process that cannot be checked, such as one on another host, the next copy treats it as live forever and loses its window place or refuses the notebook. Locks should die with their process, and a copy that closes cleanly should delete its files.

Today NotebookLock::take and InstanceSlot::take each build a QLockFile and set setStaleLockTime(0) so that age never makes a lock stale. They call tryLock(0) and treat any error other than LockFailedError as "no file possible, carry on". QLockFile judges staleness from the pid and host written inside the file. A leftover file naming another host, or a pid that has been reused, therefore blocks that slot or notebook permanently. The two classes also duplicate the same logic through a unique_ptr.

I'll move this into one shared FileLock. Its take returns Taken, NoFile or HeldElsewhere, and holds(path) answers whether it already owns a path. The lock is probably held through the open handle, so it goes away when the process dies, whatever the file says. Because take swaps out the previous lock itself, NotebookLock::release and InstanceSlot's reset go away, and so do the out-of-line constructors and destructors. Any remaining callers of release still need a look. The mapping stays as it is: NoFile still counts as success for a notebook and as slot 0 for a window. The startup test should plant a slot-0 file holding a foreign pid and host, then check that the first copy still gets slot 0 and that the second copy is offset. It should also check that the file is gone once the first copy closes.